The planner should show the school holidays of the chosen region, read from the same school-holiday file that the holiday table reads. Today only the table builder can read that file's year blocks and cells. A second reader would have to copy those rules, and the two copies could drift apart.

Today BuildFerienTable does all the reading itself, and keeps its helpers private. It skips line 1, walks the lines after it, and starts a block at "Jahr=<Year>". It collects every non-"Info" line until "ENDE". A second "Jahr" line inside the block counts as an ordinary row, and "ENDE" only ends the scan once a block has started. Key and Fields sit in an anonymous namespace, so the region holiday loader cannot use any of this. I want one reading of the format, so I am moving these pieces out of BuildFerienTable and declaring them in the header. The year scan becomes FerienYearRows and the key becomes FerienRowKey. FerienRowCells splits the text after "=" at ";" and pads missing cells with empty ones.

The captions call becomes FerienRowCells(first, n - 1), which does the same split as before. BuildFerienTable's output should therefore not change. Tests should cover FerienYearRows on several cases: a year with no block gives nothing, the scan stops at "ENDE", "Info" lines are skipped, and a second "Jahr" line inside a block is kept as a row. They should also check that FerienRowCells pads short lines with empty cells.